The converters' shared code (lcov reading, tio writing, output files) sits in the global namespace, so its names can clash with each other and with other libraries. Every component should live under the project's own namespaces, and the lcov converter must still build and behave as before.

The lcov converter's entry point calls names like parseConverterOptions, readTracefileAt, writeTests, writeTioHeader, ReplacementFile, ConversionError and runConverter without qualification. It relies on them being global. The other sources are being wrapped in zorvane::lcov, zorvane::gcov and zorvane::tio, and probably their headers too, so these unqualified calls will stop resolving. I could qualify every call in the body, or add a using-directive for each namespace. I prefer explicit using-declarations at file scope, placed before the anonymous namespace. They leave the body untouched, list exactly which names come from where, and avoid pulling whole namespaces into one scope where they might collide.

I need to confirm that each name really ends up in the namespace I attribute it to. ReplacementFile is probably in output, and ConversionError, checkStandardOutput and refuseOutputOverInputs are in tio. A clean build is the main test. The converter's output on existing tracefiles should stay unchanged.